A Cast message whose payload holds a string that is not valid UTF-8 (for instance Latin-1 text from an older server) cannot be serialised. Sending it must not fail: the message should be skipped with a console note, and the channel and app should carry on.

Today CastChannel::send checks open_, then frames payload.dump() and writes it to the socket. With nlohmann's default strict error handler, dump() throws when a string is not valid UTF-8. Such bytes can probably reach a payload through metadata that a site sent in Latin-1. The exception then escapes send(), and no caller expects one. The other places that serialise JSON (the user defaults, the notification inbox, the saved cookies) are getting the same treatment through a shared helper that returns an optional string, while console logging uses its own helper, jsonConsoleText. I use it here too, so those spots and this one behave the same way.

I considered catching the exception locally, or dumping with the replace handler. Replacing would quietly send altered text to the receiver. Dropping the message and writing a console line is more honest, and the channel only carries UTF-8 text anyway. The !open_ early return stays first. Valid payloads should still go out byte for byte as before. A test should send a payload with a Latin-1 string and confirm that nothing is written to the socket, that a console line appears, and that a later valid message is still framed and written.